Saving a password-protected document does not keep track of which container the file was read in. When someone opens a file in the older legacy container, edits it and saves, it should be written back in that same container. A file newly protected through Save As should always get the strong container. Opening or saving a strong container takes a noticeable moment and a lot of memory, and today the window just stalls with no sign that it is busy. The pointer should show a wait cursor while that happens.

Right now `OpenEncryptedFile` calls `LoadEncrypted` with only the ini, path and password, so the container format the file came in is lost. `ActSaveExecute` calls `SaveEncrypted` with just the ini, file name and the stored `m_password`. `ActSaveAsExecute` makes the same call with the newly typed password. Because of that, the save path cannot tell a legacy file from a strong one. The fix is to remember the format on the form, in the `m_containerFormat` member that now exists next to `m_encrypted` and defaults to Strong. `LoadEncrypted` fills it through its out parameter. Plain Save passes it back to `SaveEncrypted`. Save As always passes Strong and resets the member to Strong, so a file protected that way is strong from then on.

For the wait, I want a small local helper that sets `Qt::WaitCursor`, runs the work and restores the cursor from a destructor. Paired set and restore calls would leave the cursor stuck if the work threw. The helper returns the work's result, which lets the load keep its result code inline. The two save calls simply return 0.

One edge case: I start the local format at Strong and copy it into the form whether or not the load succeeds. On failure the form probably does not go on as that document, but that is worth a look. Reloading after an outside change probably goes through `OpenEncryptedFile` as well, so it keeps the format too. Tests should check two things. First, a file made by Save As begins with the strong header. Second, a legacy file that is reloaded, edited and saved still reads back as Legacy and contains the edit.